The batch export of pictures and tables still reaches into the editor window by calling its command methods directly: the diagram commands, the reactions command and the whole-frame view. Those commands are moving out of the window into the editor's parts and will be reached only as menu commands, so batch export has to stop depending on them. It should produce exactly the same pictures and tables as today, running each command the same way a user would by picking it from the menu. The frame and loads pictures should still run no command at all.

Each entry in kPictureKinds pairs a word with a pointer to a member function of Form1 and the drawing layers to keep. "frame" and "loads" hold nullptr. writePicture calls the member through the pointer when it is not null and then paints the canvas model to a file. writeTables calls window.支座反力() when there are no result tables yet, and exportResults calls window.全图() right after opening the project. All of this assumes the commands are public methods of Form1. Once the menu is built from each part's own rows, with a closure per command, those methods stop existing and this code no longer compiles.

The window already names every command with a MenuCommand id, and the menu tree is being rebuilt from those ids. So the stable way in is to look up the menu action for an id and trigger it. I make the command field a std::optional<MenuCommand>, so "frame" and "loads" hold std::nullopt instead of nullptr. writePicture then triggers the action when an id is present. The reactions fallback in writeTables and the whole-frame view in exportResults go through the same lookup. I could have exposed the parts from Form1 and called momentDiagram() and the others on them directly. But that ties batch export to how the window splits its work, and that split is what is changing now. The menu id is the interface a user sees, and the benchmarks are moving to it too, so batch export follows.

There are edge cases. QAction::trigger() does nothing on a disabled action. Batch export runs outside any mode command, so the menu should be in its open state, but I want to check that no item I trigger is disabled after openProject. A checkable item would toggle rather than simply switch on. As far as I know, none of MomentDiagram, ShearDiagram, AxialDiagram, Deflection, Reactions or WholeFrame is checkable, but that needs a look in the parts' rows. The lookup is dereferenced without a check, so every id used here must have a row in some part, or this crashes instead of failing cleanly.

The comment in writeTables about 支座反力 printing nothing still holds for the Reactions command, so it can stay. I need QAction for trigger and <optional> for the field. No output format, status code or file name changes.

A test should pin down the results. Exporting every picture word from a known project should give the same files as before: frame and loads with no command run, and M, Q, N, deflection and reactions each drawn after their command. An export that asks only for tables should still write them when no analysis has run yet. The view should also be the whole frame before the first picture is written.